Committing the rewritten catalog waits on the disk, but today it runs in the same step as the last block of rewriting or flushing. That step then overruns its time slice. The commit should always get a step of its own, so each step stays short.

Today `writeReplacement` works in slices gated by `goOn()`. It writes blocks of records until `m_rewritten` reaches the list size, then flushes pieces until `m_flushed` covers the bytes. If `goOn()` still allows it, it falls straight through to the commit. That commit waits for the disk, probably a sync and rename of `m_rewrite`. So a step that has just written or flushed near its budget can also pay for the slowest operation, and the step runs long.

I'll track whether this call did any rewrite or flush work. If it did, or if the commit hasn't yet been marked as due, I'll set a new member `m_commitNext` and return false, so the caller comes back and the commit starts a fresh step. This stays inside the resumable loop that already exists. I prefer it to a separate commit entry point. One edge case: a call that finds nothing left to write still yields once before committing, because the flag starts false. `dropRewrite` has to clear `m_commitNext` along with the counters, and the header needs the field. A test should check that the commit never happens in the same call that wrote or flushed, that the next call commits, and that after `dropRewrite` the flag starts over.